The event reporter still calls the installer's own helpers to fill in its default version, OS and locale text and to work out the traffic type and channel label from a site id and download URL. That ties the reporting library to installer code, which makes it harder to build and test on its own. Reporting should produce the same hits without depending on those helpers.

Today `EventReporter::defaultSettings()` calls `GetFileVersionString`, `GetOSVersionName`, `IsWow64` and `GetUILanguageName`. The constructor calls `GetChannelLabel(0, "")` so that the channel table is created early and outlives the send thread at exit. `setProductContext(siteId, softwareName, extraDownloadUrl, toolkitProduct)` stores the raw site id and URL, and `dimensionValues()` probably maps them to a channel when it sends. I want the reporter to receive values that are already worked out. `setProductContext` will take a `ProductContext`, which `FuntionImpl::ReportContext(...)` builds on the installer side; it probably carries the traffic type and channel label instead of the site id and URL. The default settings move out as well. `setUpInstance` will also accept a `std::function<Settings()>`, and `main` will pass `&FuntionImpl::ReporterSettings`. That way the OS and version lookups still run lazily, only when `instance()` is first reached, rather than eagerly at setup time.

Without a preset, `instance()` will fall back to a plain `Settings()`. Every entry point that reports therefore has to register the factory, and I still need to check which ones do. The constructor's channel-table warm-up goes away, so I need to confirm the send thread never touches that table any more. This test only changes in how it builds the context. It should still show that an event queued before the context is set is sent with the later context, and that a toolkit context produces `&cd8=0` and carries the software name into `cd4`.